The capture-thread start path does not build cleanly now that the lock type carries clang thread-safety annotations. Its scoped try-lock guard takes the lock in its constructor, and the analysis cannot follow a try-lock there. I want the start path checked by the analysis like the rest of the code, not exempted from it. It must keep its behaviour: fail at once, without waiting, when a stop is in progress, and release the lock on every exit.

Today `CTryLockGuard` calls `lock.TryLock()` in its constructor's initializer, stores the result in a const `owned_` and exposes it through `Owned()`. Its destructor unlocks only if `owned_` is set. `CLock::TryLock()` is now `TRY_ACQUIRE(true)`, but the analysis ties a conditional acquire to a function's return value. A constructor has no return value to branch on, so the guard cannot declare what it did. After `if (!guard.Owned()) return false;` the analysis probably still thinks `thread_lock_` is not held. Anything `StartCaptureThread` touches under that lock would then warn, or simply go unchecked.

I will make the guard a `SCOPED_CAPABILITY`. Its constructor will be `EXCLUDES(lock)` and will not take the lock. A member `TryLock() TRY_ACQUIRE(true)` will set a non-const `owned_` and return it. The destructor will become `RELEASE()` and still unlock only when the lock is owned. I could instead mark `StartCaptureThread` `NO_THREAD_SAFETY_ANALYSIS`, or call `thread_lock_.TryLock()` directly and unlock by hand on each return. The first gives up the checking. The second loses the release on exception paths.

`TryLock()` on the guard must be called only once, because a second success would add a recursion level that the destructor releases only once. `EXCLUDES` is stricter than the recursive lock really is. I still need to confirm the analysis stays quiet on the early-return branch, where the guard is destroyed without holding the lock. A test should pin down two things. A start attempted while another thread holds `thread_lock_` returns false without blocking. A normal start leaves the lock free afterwards.